The size of the command socket's receive buffer is declared as a public constant on the main window class, LensDesk. The flood test has to reach into the GUI class just to learn a port-level setting. The value should live with the rest of the command port's settings. Both the window and the test should read it from there, so the number is defined once, next to the port it describes.

Today LensDesk declares CommandReceiveBufferBytes, which is 1 << 20, and passes it to setSocketOption for ReceiveBufferSizeSocketOption on its command socket. The flood test's positionReportFlood compares the kernel's reported buffer against the smaller of that constant and largestReceiveBuffer(). The number describes how the command port is set up, not the window. The CommandPort namespace already holds First and Span, so I move the value there as PanelReceiveBufferBytes and carry its comment about bursts of reports along with it. The tempting shortcut is to keep the member and have the test go on reading it from LensDesk. That leaves the test tied to a GUI header for a socket fact.

LensDesk then uses the namespaced constant and drops its own declaration. The test includes link/CommandPort.h and switches to the new name. The test keeps checking the same thing: the buffer holds at least the requested size, capped by what the system allows. The value stays 1 MiB, so the behaviour should not change.